When an XML source contains a zero byte and also has bytes beyond ASCII that are not valid UTF-8, the parser re-decodes it before refusing it. A source holding a zero byte should be refused as it stands, with its bytes left untouched, so the rejection reflects the actual input.

Today ParseSource scans m_source, and if any byte is beyond ASCII and the buffer is not valid UTF-8, it replaces m_source with the text from DecodedKeepingByteOrderMark, so each bad sequence becomes U+FFFD. That runs even when the scan found a zero byte. Such a source should be refused, and changing it first means the refusal, along with any offsets or messages that come from it, describes bytes that differ from the input. The plan is to record found.zero in a new m_sourceHeldZero member and skip the re-decoding when it is set. Keeping the flag lets later code refuse the source without scanning it again.

I still need to check the later code that handles the zero byte. It should use m_sourceHeldZero, or at least still see the zero in the unchanged buffer. The member also needs declaring and resetting wherever the parser resets its state. Tests should feed a source with both a zero byte and invalid UTF-8 and check that it is refused and m_source is not rewritten. They should also confirm that invalid UTF-8 with no zero byte is still decoded as before.